Tests that simulate a full disk currently flip a process-wide switch that makes every atomic file write fail after a byte count. That switch leaks between tests, has to be reset in every TearDown, and cannot be aimed at one write. Tests should be able to give one particular write a disk that fills up, without any global state.

Right now AtomicFile::Write reads the global g_fail_after on every call, trims the write to what is left before the cut, and then fails with g_fail_errno. AtomicFile keeps its own written_ counter to do that. Because the switch is an atomic global, any test that forgets InjectWriteFailureForTests(std::nullopt) breaks the tests after it. The switch also affects every AtomicFile in the process, not only the one under test. I'd rather pass the failure in explicitly: a small FileWriter interface that AtomicFile calls in place of write(2). SystemFileWriter is the default, so existing callers keep working. DiskFullWriter tracks room and bytes written, and short-writes up to the limit before returning -1 with the chosen errno. Putting that logic in the writer lets the Write loop stay a plain retry-on-EINTR loop, and it also exercises the short-write path.

WriteFileAtomically, and probably the backup and working-data savers, need a writer parameter passed through. The TearDown resets go away. The test should pin down that at cuts 0, 1, 4096 and 9999 of a 10000-byte write, the error text is the ENOSPC text, the previous contents survive, and no temp file is left behind. It should also check that a later write with the default writer succeeds.